The application core, meaning the scan host, the resident driver and the App itself, reaches directly into UI window classes. It uses the connection panel to track device state, status bytes and identity. Because of this the core cannot be built or tested without the windows, and the windows own state that is not presentation. What is wanted is this: device connection state and identification live in the core, and the windows are optional consumers. Scanning and identification must keep working the same way, with or without any window attached.

Right now the scan host's callbacks from the scan thread go through app_.connection(), which is a ConnectionPanel in app/windows. SetConnectionState sets the panel state, RefreshDeviceStatus passes status bytes to the panel, and IdentifyDevice asks the panel NeedsIdentity. It then runs Diagnostics off the main loop and hands the result back with TakeIdentity. The pattern is sound: the main loop never waits on the device. The problem is only where the state lives. The scan host also includes cif_panel.h and connection_panel.h even though it has no need of panels.

I am moving that state into a core DevicePresence object owned by App and reached through app_.presence(). The method names stay the same apart from SetConnectionPanel becoming SetState (RefreshDeviceStatus, NeedsIdentity, TakeIdentity), so the host keeps its shape. Each call is still wrapped in loop_.RunOnMain, and Diagnostics still runs on the scan thread between the two main-loop hops. The includes drop the window headers and pull in app/device_presence.h. I could have kept ConnectionPanel and just made it optional. But the host must not depend on whether a window exists, so presence has to be an unconditional member. Windows become a nullable AppWindows that App starts and stops only when it is present.

Other places have to follow. App::Start and Shutdown drive presence_ and check windows_ for null. ResidentDriver calls presence() for editing and background identification, and after a scan loop ends with kAutoDetect it opens auto-detect through windows only when they exist. The old connection-panel tests need rewriting against presence. They should pin down that a scan-loop state change reaches presence, that the identity is taken when NeedsIdentity says it is wanted, and that it is skipped when it is not, all with no windows attached.